Colour buttons do not show their colour faithfully. These are the captionless command buttons: a region's swatch on the Bar Graph Settings page and the input selector's marks. Today the platform style shades a gradient over a button's background, so a swatch set to a particular red, grey or custom colour shows something close to that colour but not the colour itself. The input marks also fail to read as plain black or plain button face. Each captionless button should show exactly its background colour, flat inside a thin edge. It should still show a visible focus mark when it has the focus, without that mark covering its middle.

CommandBinder::make builds a plain QPushButton for every command control and lets the style draw it. The colour a user picks goes into the button's palette as QPalette::Button. Most styles render that role as a shaded bevel or gradient, so the pixels in the middle of the button are not the chosen RGB value. For a captioned button that does no harm. For a button whose only job is to show a colour, it is wrong. Styling through a stylesheet would work against the palette-based colouring the binder already relies on, and it behaves differently across styles, so I prefer a small QPushButton subclass that paints itself.

The subclass overrides paintEvent. It fills rect() with palette().color(QPalette::Button), then draws a one-pixel edge. The edge uses the Shadow role normally and the Dark role while isDown(), so a press still gives some feedback. When the button has the focus, it asks the style for PE_FrameFocusRect, inset by a couple of pixels, so the mark sits near the edge and leaves the centre untouched. I set State_KeyboardFocusChange as well as State_HasFocus, so the mark appears even when the focus came by mouse, consistent with how the tab strip shows focus. make chooses the subclass only when model().caption() is empty. Captioned buttons keep the normal QPushButton look, and autoDefault and the clicked connection stay the same for both.

The tests should grab each swatch and read its centre pixel. The centre should equal the set colour exactly for a range of values: pure black and white, a mid grey, a custom colour, and the reds and greens of colour codes. Choosing the same colour twice through the colour dialog should give the same pixels. Giving the swatch the focus by tab should leave the centre unchanged. The input selector's two buttons should read #000000 and the application's button face, and the two should swap after pressing the other input.